The police fuzz target builds a generic handler context. It also does not check what the handler answers after a request fails. The server asks a failed handler for its failure answer. The fuzzer should do the same and confirm that the police handler sends nothing there, since its answer has no failure form.

Today the police fuzzer fills a THandlerContext with the log and the fake police device. It then runs the message through Serve. When the gender identifier is not an integer, it only checks that served.Failed is set. The shared Serve helper now takes the context type as a template parameter. After a system error it calls the handler's AnswerFailure on the connection, as the server does, and drains what comes back into served.FailureAnswer. Handler contexts are also being split per device: the doorlock uses TDoorlockContext and the member side uses TMemberContext. The police fuzzer therefore has to build a TPoliceContext, keeping the same Log and Police fields.

On the failure path I pin one thing. A police request that raised on a bad GenderID leaves FailureAnswer empty, because the police answer has no failure form. This differs from the member and doorlock fuzzers. Those accept either an empty answer or one of their "500" failure answers. For police, any non-empty failure answer would be wrong. Serve already checks that a non-empty answer is well formed, so the police fuzzer only needs the emptiness check.